Several test suites each carry their own class for recording and answering message boxes. The copies differ in small ways: what they store about the box owner, what they answer by default, and whether they put back the previous hook. One shared recorder is wanted, so every test sees and answers boxes the same way.

In this file, TBoxRecorder wraps util::SetMessageHook. For every box it stores text, caption, buttons and owner.kind, answers through a replaceable answer_ callback, and puts the previous hook back on destruction. The form driver has a near twin that keeps the whole MsgOwner and has no SetAnswer. The install tests' TMessageRecorder answers Yes to YesNo boxes, and the store tests' MessageRecorder both reset the hook to nullptr instead of restoring it. The removal fixture hand-rolls the hook in SetUp and TearDown. That is several copies of one idea with diverging semantics.

I'm deleting this copy and having the wizard fixture hold a testsupport::TBoxRecorder from a shared BoxRecorder header. Its Boxes() then returns testsupport::TBox. The fixture still calls SetAnswer and Texts, so the shared class must keep those and restore the previous hook, so that nested recorders stay correct. Its default-constructed answer has to stand in for the old explicit mrOk lambda. Callers that relied on mrYes for YesNo, or on the whole MsgOwner, need a look. Tests should check that a recorder records boxes in order, answers through SetAnswer, and puts back the prior hook when it goes away.